The "無劣化" (lossless) checkbox gets its own column in the 保存形式 (save format) group's grid. That widens the console panel past what the narrowest window allows. The checkbox should sit on the group's title line inside the group, so the console still fits the smallest window with every format.

Right now chkLossless goes into rdgpFormat's QGridLayout at row 0, column 2. That adds a column, and the group's minimum width grows with it. Because of that, the console can't fit the smallest main window. The layout test consoleFitsTheSmallestWindowWithEveryFormat already checks that each group is at least its minimumSizeHint width and that each radio button is at least its sizeHint width. I could try to squeeze the grid instead, but any grid cell still counts toward the minimum size. The title line is empty space after the title text. So I'll take the checkbox out of the layout and place it by hand, just right of the label rectangle that the style reports for SC_GroupBoxLabel. An event filter on the group box can redo this on Resize, Show, FontChange and StyleChange. That keeps it correct when the style or font changes. The y position is clamped at 0 so a tall checkbox never goes above the box.

In the test I want to pin two things down. The checkbox's right edge must stay inside rdgpFormat's width. Its bottom must sit above the first format radio button, with only a small allowance of 4 pixels. Together these confirm it really rides on the title line and doesn't overlap the items. The test should run inside the same per-format loop as the other checks.